In a grid that hides columns, merged cell blocks behave wrongly. Blocks are stored by real column, but the base grid treats shown column indices as real ones. The result is misplaced block rectangles and wrong repaints after a merge or split. Painting, selection highlighting, moving to the base cell and arrow-key stepping also go wrong. Merged blocks should draw, select and navigate correctly whether or not columns are hidden.

Today TBaseGrid looks up a cell's properties with Props(Col(), Row()) and computes blocks with BaseCell and FullCell as if the shown column were the real one. This happens in CellRect, CellSize, MoveToBaseCell, DrawCell, GetVisualProperties and KeyDown. Only TRivErodovOzar knows the mapping, through its own non-virtual RealColIndex and DisplColFromReal, plus its own ShownBaseCell. As a result the base class reads the wrong cell once a column is hidden. MergeCells and SplitCells also repaint real column indices as if they were shown ones.

I'll make RealColIndex and DisplColFromReal virtual identity hooks on TBaseGrid and have the hiding grid override them. I'll move ShownBaseCell up to the base class and add ShownFullCell and ShownProps alongside it, so every shown-coordinate path goes through one place instead of each caller converting. ShownFullCell maps the block's right edge as DisplColFromReal(Right + 1) - 1, so a hidden column inside the block narrows it rather than being stepped over. ShownProps returns nullptr outside 0..ColCount()-1. DrawCell still has to dedupe on the real base cell's PaintID. Tests should cover a block spanning a hidden column: its cell rectangle, the selection highlight, Right/Down stepping, MoveToBaseCell, and the repaint after a merge or split.